Deferred debris painting already cuts the number of stipple mask changes per paint to at most 32, but each of those is still a glPolygonStipple call. On a software rasteriser such as llvmpipe, every one of them forces all queued work to finish, so a busy battle with many explosions still stalls. I want the late paint to switch between the 32 masks without those waits. It must still produce the same pixels as immediate stippled drawing, including when the picture does not start on a 32-row boundary. It must also leave the GL state exactly as it found it.

Today flushDebris groups the recorded fragments by mask and calls glPolygonStipple once per group, up to 32 times per paint. Debris is opaque and depth-tested, so painting it late is safe. On llvmpipe, though, a stipple change probably means the rasteriser rewrites its own internal mask texture and drains the queue first. Grouping helps, but every group boundary still costs a wait. Binding a different texture does not cost a wait.

My plan is to keep the 32 masks as 32×32 GL_ALPHA textures with GL_NEAREST filtering and GL_REPEAT wrapping. I generate (s, t, q) coordinates from eye position so that s/q and t/q come out as window x/32 and y/32. For that I read the viewport and projection matrix and load the model-view matrix as identity. The alpha test then drops the pixels the stipple would drop. Row 0 of a stipple mask is the bottom row, just as texture row 0 is, so the rows map over directly, with the highest bit as the first pixel. I considered other ways to shrink the stipple cost, such as fewer distinct masks, but that would change the picture. The texture route keeps the pixels identical.

There are edge cases. Texture creation can fail, so I clear pending errors first and check glGetError afterwards. On failure I delete the textures and fall back to the polygon stipple for the life of that context. The textures belong to their context, so discardDebris has to forget them without making any GL calls. The header contract grows to cover what flushDebris now restores: the texture matrix, the alpha test, and the texture binding, environment and coordinate generation. DebrisStats::stippleCalls should count mask changes of either kind, so the comparison with immediate mode still holds.

Tests should pin down two things. First, a letterboxed battle whose band starts 75 rows up, which is off the 32-row grid, should give pictures nearly identical to immediate mode. That shows the lookup is keyed to window coordinates and not to viewport-relative ones. Second, after a flush that actually painted something, the alpha test, texture generation, texturing and stipple should be off, culling on, and the texture environment back to GL_MODULATE. The matrix mode should be model-view, the texture and attribute stacks unwound, and glGetError clean.